A config file that is valid JSON but nested extremely deep can crash the library when it loads options. Parsing succeeds, but copying the parsed document then overflows the stack. A file whose structure is nested far past anything the kit writes should be handled like any other malformed config file. It should be set aside as the .invalid copy, a parse-error warning should be logged, and the defaults should be used. This should hold in every build. Normal files, including ones with bracket characters inside strings, must keep loading.

Today loadConfig reads the whole file into a string and hands it straight to Json::parse. Malformed text throws a parse_error. The caller probably catches that and does the existing malformed-file handling, which means preserving the original as ".invalid", warning "Could not load config file …, using the defaults", and writing the defaults back. A document like a couple of hundred thousand nested arrays or objects is valid JSON, though. It parses, and the recursive copy afterwards exhausts the stack. Option files the kit writes are one-level objects of strings, so depth has no real use here.

I want deep files to take the existing malformed path, not a new one. So before parsing I scan the text for bracket depth. I track whether I'm inside a string and whether the current character is escaped, so that brackets and escaped quotes inside strings don't count. Past 256 levels I throw Json::parse_error::create(101, …) myself with a "nested deeper than" message, at the 1-based offset where the limit was crossed. That reuses the existing catch and the "[json.exception.parse_error." text with no new exception type. The scan is exact for valid JSON. For invalid JSON it may be off, but such text fails in Json::parse anyway. I'm not relying on the JSON library's own depth behaviour because I'm not sure it guards the copy.

The test needs to cover deep arrays under a key, bare deep objects, exactly one past the limit and exactly at the limit, and a long run of '[' with an escaped quote inside a string. For the failing cases it checks four things: an option count of the defaults only, exactly one warning, .invalid holding the original bytes, and the rewritten file containing the defaults plus the newly set option. For the passing cases it checks that the option count includes the file's key and that no warning appears.